Each part of an update set currently starts from scratch: it reads the tables' columns again and prepares its statements again. The later parts of a set should reuse what earlier parts already gathered, so that large multi-part sets run faster. The result must stay correct when an object set is reopened on another table between parts, and the database connection must still be able to close while a set is under way.

Today HostSession keeps only the set's number-to-table map, the queries, the last query id, the pending text prefix and the last set error, so applyUpdateSetPart has nothing to carry between parts. I'll give the session a shared_ptr to a cache type that is only forward-declared here and defined in update_set.cpp. The session header then doesn't have to know its layout, and update_set.cpp can build the cache on the first part and reuse it on later ones. HostSession::clear() has to reset it, and so must the end of a set.

The hard case is the prepared statements. A connection that still has live statements won't close, so the cache has to be dropped while the connection is still whole. dropSession runs as the connection closes, which is probably too late. I'll register a SQLITE_TRACE_CLOSE callback that resets setCache as the close begins.

Tests should cover these cases. A set that writes one table in different column orders and choices across parts. Text values normalised as their columns take them. An object-set number that is reopened on a different table between parts and must then write the new table.